Two test files each carry their own copy of a helper that caps how large this process may grow any file, so that a write can be made to fail on purpose. The copies already differ: one takes the cap in bytes, the other hard-codes it. There should be one shared helper that both suites use with the same behaviour.

In this file, TFileSizeLimit saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers only rlim_cur to the byte count it is given. When it goes out of scope it puts both back. The record-file test holds a near-identical class. That one takes no argument, sets a fixed 16-byte soft limit with rlim_max kept as it was, and carries a comment: permission bits would not stop the administrator CI runs as. The two copies already disagree in constructor signature, member names and how the new limit is built. I will move one version into a shared support header, FileSizeLimit.h. Its explicit constructor takes the byte count, because this file needs to pick the size. The record test then asks for 16 explicitly. The csignal and sys/resource.h includes leave both test files along with their copies.

Other points. The shared header must keep copy construction and assignment deleted, since copying would restore the limits twice. It should also keep the comment about why an rlimit is used rather than permissions. The build probably needs the support directory on the test include path, which I still need to check. The existing tests are the check: a save made under the limit must still fail, without SIGXFSZ ending the process, and the limits must come back afterwards.